The canvas widget tests have three problems. The QApplication is built lazily inside a function-local static, so teardown order against widgets and Qt's own statics is fragile. The run depends on ctest setting the platform: listing tests at build time runs the binary without that setting. And the key-forwarding test expects two forwarded key presses for Tab then Ctrl+Z, but the Ctrl press itself is forwarded too. The canvas should also tell listeners the image size whenever the document changes, and a test should cover this.

Right now every test that needs widgets calls an `app()` helper. It holds a static `QApplication` built from a fake argc and argv. That object is destroyed at static-destruction time, in whatever order the runtime chooses relative to Qt's own statics. I don't want the application going away after Qt's internals, or outliving widgets in odd ways. It should have a plain lifetime: built before any test, destroyed after all of them, and still alive while Qt's statics exist. The clean way is a `main` in this test file that constructs `QApplication` on the stack, then calls `testing::InitGoogleTest` and `RUN_ALL_TESTS`. That means linking this file's main instead of gtest's. The build setup still needs checking so it no longer pulls in gtest_main for this target.

With the application in main, the `app()` calls in the `Window` constructor and in the InfoBar and FullScreenView tests go away. I need to check that no other test in the file still calls `app()`.

Build-time test discovery runs the executable to list tests, without the environment ctest provides. Constructing `QApplication` there would try to reach a real display. So main sets `QT_QPA_PLATFORM` to offscreen, but only when the variable is empty. That keeps an explicit setting from ctest or a developer intact.

The canvas change: `CanvasWidget::document_changed` now emits `image_size_changed` with the image width and height from the view's geometry after showing the rect. The 1×1-at-2000% test already calls `document_changed()`, so it is a good place to pin this down. I'll put a `QSignalSpy` on the signal just before the call. It should record exactly one emission, and the first argument, the width, should be 1. Creating the spy after construction keeps any earlier emissions out of the count. It should be exactly one per call, because listeners like an info bar should not see duplicates.

The key-forwarding test expects two entries for Tab and Ctrl+Z. But `QTest::keyClick` with a modifier sends the Ctrl key press itself before Z, and the widget forwards every key press. The honest expectation is three entries. They are Tab, then `Qt::Key_Control`, then Z carrying `Qt::ControlModifier`. I'd rather fix the test than filter modifier-only presses out of forwarding, since downstream handlers may well want to see Ctrl go down. A short comment will explain the third entry.

For verification I'll run the whole binary under ctest and also run it bare with `--gtest_list_tests`, to confirm listing works without a display. Widgets created inside tests are destroyed before main returns, so the application now outlives all of them.